The live-view pane's sound meter reads microphone and heard levels straight from the camera library using the camera's raw handle, even when the camera has no library object. Painting the overlay should never call the library without a valid handle. With no handle, the meter should show no sound.

Today `PaintSoundOverlay` bails out only when the camera is not connected or is neither speaking nor listening. It then passes `camera.cameraHandle.load()` to `apiCameraGetSoundLevels` unchecked. If that handle is zero, the library gets a null handle from the user-interface thread. I could put a null check right here, but the `CameraSession` already owns the camera's library access. It is gaining a statistics read that loads the handle and checks it first. The sound-level read should follow the same pattern, so views stop reaching into the library themselves. The session zeroes both levels first, so a missing handle reads as silence.

In the view, I copy `session_` into a local pointer before testing it, so the check and the call use the same value. If the pane has no session, I return before drawing any meter, just as for a disconnected camera. Other views that still call the library directly need a look. A test should pin down two things. First, with handle zero, both levels come back 0 and the library is not called. Second, with a null session, no meter is painted.